TXLSSelectedArea carries its own copy of the four-corner storage and the getter/setter overrides that the shared cell-area implementation already provides. This duplication can drift out of step with the base. The selected area should reuse the common storage and behave exactly as it does now.

Today TXLSSelectedArea derives from the abstract TCellArea and declares its own FCol1, FRow1, FCol2 and FRow2, plus eight trivial overrides that read and write them. AsRect, Hit, SetArea and Intersect all touch those fields directly. The header switches the base to TCellAreaImpl, which probably holds the corners and implements the accessors. Once that happens, those private fields and overrides are gone, so this file can no longer name FCol1 and friends. SetArea has to go through SetCol1, SetRow1, SetCol2 and SetRow2. Intersect has to read Col1(), Row1(), Col2() and Row2() and hand the widened bounds to SetArea.

I keep the existing semantics. Corners are stored as given, not ordered. Intersect still widens, taking the min of the starts and the max of the ends, despite its name. Routing writes through the setters matters if TCellAreaImpl's setters do anything beyond plain assignment. Whether they normalise or clamp still needs a look, because ordering would contradict the "kept as given" comment. A test should pin that SetArea keeps reversed corners unchanged, and that Intersect with a disjoint rectangle yields the covering box.